A label's text alignment and vertical layout are stored as bare integers with meanings like "0 left, 1 centre, 2 right". Every reader and writer clamps them and compares them against magic numbers. The position choices should be typed values, so that menus, painting, and descriptions cannot mix them up or drift out of range.

Today `LabelRecord::alignment` and `layout` are plain ints, and only a comment explains what they mean. In the attribute description here, `labelValue` indexes `kAlignWords` and `kLayoutWords` through `std::clamp(…, 0, 2)`. The defaults code clamps the same way. The painter, the menu state, and the controller compare against 0, 1 and 2. Nothing stops a caller from passing an alignment number as a layout, and the 2 that keeps reappearing duplicates the upper bound. I'm turning both fields into scoped enums, `LabelAlignment` and `LabelLayout`. The one clamping rule becomes `nearestChoice`, which takes the last enumerator as its bound, so the range lives beside the type.

A workspace default can still hold an out-of-range number, so the clamp stays. It just moves to `nearestChoice`, and `applyLabel` and `labelValue` both use it. Here I still need an int to index the word arrays, so I cast the clamped enum back.

The painter, the menu check states, the align and layout commands, and the tests all have to switch to the enumerators. The tests should cast back to int when comparing against expected lists. They should also still confirm that out-of-range defaults land on Left/Right or Top/Bottom, and that defaults round-trip through the settings.